When a sweep is run from Python, the returned dict has only the points and the power-law fit. Users looking for the theta point need <R^2>/N at each N and the effective exponent between neighbouring N, each with its error. They also need to rebuild the seed of each value's sweep in a series, the way the CLI reports it.

At present the Python `sweep` binding fills a dict with "points" and, when there is one, "fit" from the `SweepResult`. It gives nothing derived from neighbouring N. The core now has `sweepCurve`, which returns `perStep` (<R^2>/N) and `effectiveExponent` as `Estimate` values, plus `sweepSeriesSeed`. The JSON and report output already use `sweepCurve`. I want the binding to expose the same numbers rather than have Python recompute them with its own error propagation, which could drift from the C++ definition.

I'll call `sweepCurve(result)` once in `sweep`. A small lambda will turn a vector of `Estimate` into a tuple of values and standard errors, stored under "R2_per_N" and "nu_eff". These match the JSON names. `nu_eff` has one entry fewer than the points, and a one-point sweep gives an empty list, which should be fine. I'll bind `polychain::sweepSeriesSeed` directly with named args. Tests should pin down three things: the two lengths, that `nu_eff` is about 1/2 for an ideal chain, and that index 0 returns the seed unchanged.